The calculation sheet's title block is missing two things a controlled engineering document needs: a document number and a revision. Today it lists only program, date and sheet number beside the title and vehicle, so a printed sheet cannot be filed or referenced the way a formal document is. The title block should also show the document number and the revision. When no document number is given, its box stays blank so it can be filled in by hand. Long values must fit their boxes rather than overflow. The rest of the title block should still read cleanly.

Right now DrawTitleBlock keeps the title and vehicle on the left. The right-hand info area takes kInfoShare of the width and splits it into three fixed rows: "Program", "Data" and "Arkusz". Each row puts a small grey caption at a fixed offset, y + Pt(5), with the value vertically centred in its row. The vehicle name is already elided with ElideMiddle. The info values are not, so a long value can run past its box. With only three rows, the 50 pt block height and the 0.34 share were enough.

Adding "Nr dokumentu" and "Rewizja" ahead of the existing three makes five rows. At 50 pt each row would get 10 pt, which is too tight for a 6.5 pt caption and an 8.5 pt value. I'm raising kTitleBlockHeight to 60, which gives 12 pt rows. I'm also widening kInfoShare to 0.4, because the caption "Nr dokumentu" is noticeably longer than "Program". With a taller block, the vehicle line moves from Pt(31) to Pt(38) so it keeps its place relative to the title. I'm deriving the row count from the captions array with std::size rather than hard-coding 5, so the arrays and the loop bound cannot drift apart. The caption's fixed Pt(5) offset would only have looked right at the old row height, so the caption gets centred on its own height, the same way the value already is.

Document numbers can be long, so each value gets elided in the middle to infoWidth * 0.68 − padding, the same treatment the vehicle name already gets. Elision happens before the string reaches SheetText. That way the measured height belongs to a single line, and the value stays centred in its row. An empty documentNumber simply renders as an empty value next to its caption, which leaves the blank the task asks for. The row dividers are drawn for row > 0 as before, so every box keeps its border even when it is empty.

The data comes from SheetFrame, which gains documentNumber and revision fields. The header comment should list the new entries. SheetPages is also moving to QCPPainter, probably so charts drawn through QCustomPlot can share the painter. That changes the constructor and the painter() accessor, and every caller building SheetPages will need a look. The sheet builder has to fill the new frame fields from the title block data. The taller block and the new method and signature sections can push the sheet past one page, so tests should stop assuming "1 z 1".

A test should check that a given document number and revision appear in the PDF text. It should also check that an absent document number still leaves the "Nr dokumentu" caption with nothing beside it. Ideally it should check word positions too, so that the five captions land inside the title block rows and a long value is shortened rather than spilling out.